The export job treats a recently changed file as still being written only after a fixed two seconds, and that wait cannot be adjusted. Sites with slow writers need a longer wait, and sites with fast writers need a shorter one. The wait should come from the parameter file, with two seconds remaining the default.

Today, once the export job has packed the files, it checks each one with OpenForWriting. When no read lease can be had, that check falls back on the fixed kWriterSettleTime of 2000 ms. I am replacing that check with StillBeingWritten(path, settle_seconds), which also takes a change watch on the export folder into account. I am also adding GetSettleSeconds to TJobParameters. PackAndHold calls it when it is set and otherwise falls back to kDefaultWriterSettleSeconds, so callers that leave it empty keep the old two seconds. The parameters are read on every run, which matters because the parameter file can change between jobs.

Because TJobParameters is built by aggregate initialization, every place that constructs one should supply the fourth callable explicitly. In this test file that means the Parameters helper and the hand-built parameters in SettingsAreReadOnEveryRun. Both return kDefaultWriterSettleSeconds so their behaviour does not change. The other test helpers and the service harness need the same edit. A dedicated test should probably pin down two things: a settle value taken from the parameters does change whether a freshly touched file counts as still being written, and an unset getter behaves like the default.